The test helper that launches suite-server as a child process starts `serve` with only a database and a listen address. Serving now needs a signing key kept outside the database, and a PostgreSQL database cannot be served at all without `--key-file`. Tests that serve PostgreSQL through this helper therefore fail at startup. The helper should start the server with a usable key in every case. A caller may name a key. A SQLite database made by `init` should keep the key `init` put beside it. Otherwise the server should get a fresh key that tests can read back.

At the moment, ServerProcess::start records the database URL, clears what the server said, and launches the program with `serve --database <url> --listen 127.0.0.1:0`. Nothing is passed about a key. Other test code now passes `--key-file` whenever it inits or serves PostgreSQL, and a command-line test expects serving PostgreSQL without it to be refused. This helper is the one place still launching `serve` bare, so its PostgreSQL rows can't get past startup.

Always generating a new key would be the simplest fix, but I don't want that for SQLite. The `init` tests only pass `--key-file` for PostgreSQL. That suggests `init` on SQLite writes its key next to the database as `<url>.key` and `serve` finds it there by default. If I override that with a fresh key, the server probably signs differently from what a later server on the same database would use. So start() takes an optional `keyFile` argument, defaulting to empty so existing callers keep compiling.

The choice works in three steps. If the caller names a key, I pass it through. If the URL starts with "postgres", or no `<url>.key` file exists, I make a key and pass it. Otherwise I pass nothing and let the server use the key beside the database. The no-key-file SQLite case covers databases built some other way than `init`, such as schema-only test databases. For those, the server has no key to find, and giving it one of its own keeps the tests self-contained.

To make the key I run the same program with `key --key-file <path>` into a QTemporaryDir. The directory is held as a member (m_keyDir) so the file lives as long as the ServerProcess, and the path is held in m_keyFile. A new keyFile() accessor exposes that path so tests can sign tokens the way the server does, matching what the in-process RunningServer now offers. If no temporary directory can be made, or the key command does not finish within 30000 ms, exits abnormally, or returns nonzero, start() returns a message. When the key command fails, the message includes the QProcess error string and the command's stderr, consistent with start()'s "empty on success, else why not" contract. This happens before the serve process is touched. Adding `#include <QFile>` is needed for the existence check. startDemo probably reaches this same path and still needs a look to confirm its SQLite `init` leaves a key beside the database.

Tests should pin down three behaviours. Starting against PostgreSQL without a key argument now succeeds, and keyFile() is non-empty. An explicit keyFile is used as given, and keyFile() stays empty because start() made nothing. A SQLite database from `init` is served with its own key, not a new one. The separate tests on key-file permissions and on `key` never replacing an existing key cover the command itself rather than this helper.